The General preferences pane cannot be driven from the keyboard the way other dialogs can. Its zoom-mode radio buttons (Fit to Screen, Stretch to Fit, Fill Screen, Actual Size), the two window-mode choices, and the "Ask for access to folders that cannot be read" checkbox have no mnemonic shortcuts. Users who rely on the keyboard have to tab through every control to reach one. Each of these controls should get its own Alt-key accelerator, with no two clashing within the pane, so keyboard and accessibility users can jump straight to it.

Right now the constructor of PreferencesGeneralViewController builds four QRadioButtons for zoom modes from the zoomTitles array, two radio buttons for window mode, and a QCheckBox for folder access. All of them take plain translated strings with no ampersand. Qt therefore gives them no mnemonic, and none of them can be reached with Alt plus a letter. The fix is to put an ampersand before a chosen letter in each tr() string. Qt picks that up as the accelerator and underlines the letter. I prefer this to adding QShortcut objects by hand, because it is the standard Qt way and it also reaches screen readers.

The hard part is picking letters that don't collide. "Fit to Screen" and "Fill Screen" both start with F. So Fit keeps F, Fill takes i, Stretch takes S, and Actual takes A. In the window-mode texts both first letters are the same O, so "window" gets w and "folder" gets o, since f is already used. The folder-access checkbox has s, a and f taken, so it gets k in "Ask". Other widgets in this pane that are built outside the visible code, such as the slideshow delay controls or any buddy labels, still need a look to confirm none of them already uses one of these letters.

The source strings change, so translation files will probably need updating, and translators will have to keep mnemonics unique in each language. A test should look up each widget by object name (zoomMode1 through zoomMode4, windowMode1, windowMode2, folderAccess). It should check that each text contains exactly one ampersand-marked letter, and that all those letters are different within the pane.